When the squeezer shrinks a DVD, the room left in the last pack of each shrunk picture is filled with padding instead of carrying the start of the next picture. On a squeezed title this puts a padded video pack after nearly every picture, so space we just freed by requantising is thrown away as filler. Video bytes should flow on into the next picture so that padding is rare, roughly one padded video pack per navigation unit. The squeeze test should catch any return to padding after every picture.

As I read RewriteVobu, each video pack gets at most `limit - c` bytes, where `limit` is where the current picture ends. A squeezed picture therefore usually ends partway into a pack, and the rest of that pack becomes padding. That repeats for every picture in the unit. My plan is to let a pack that would otherwise end short, when it is not the last of the unit's elementary stream, take bytes up to `newEs.size()`, still capped at `cap`. The next picture's bytes then arrive at most one pack earlier than before, which should keep buffering and timing close to what they are now. I prefer this to tuning padding afterwards because it avoids creating the short pack at all. Placing time stamps still depends on where picture start codes fall in each pack, so some short packs will probably remain where the next picture's time stamp cannot fit.

To pin this down I want a structural measure, not a size comparison, which would also move with the rounding work in the slice code. The test helper walks every 2048-byte pack of the title VOBs in VIDEO_TS. It skips names that are not 12 characters, not `VTS_*.VOB`, or that have '0' as the part digit, meaning the menu VOB. It finds the PES header after the pack stuffing and counts NAV packs (0xBB) as units. It also counts video packs (0xE0) whose PES is followed directly by a padding stream (0xBE). Its bounds checks guard against headers running past the sector, and with no units it returns 0.

The threshold I plan is 1.25 padded video packs per unit: one for the last video pack of each unit, plus some slack for the packs where a time stamp does not fit. Before this fix the count should be about one per picture.